Two output commands misbehave today. Export Gerber never asks for a drill size: every pad is drilled at one fixed diameter, 0.635 mm, which is small for ordinary component leads. The user should be asked for the diameter once the folder is chosen. It should start at 0.8 mm and then offer whatever was last given during the session. Text that isn't a valid diameter should be explained and asked for again, and a cancel should write nothing. Separately, Render PnP and Print PnP run on stripboard and perfboard layouts, where toner transfer makes no sense. Both commands should refuse those layouts with a clear error and do nothing else.

Right now ExportGerberCommand asks for a folder, checks whether a file named after the layout would be overwritten by the drill file, and then calls WriteGerberFiles with kDefaultDrillUnits. The user has no say in the diameter. The default itself also needs to change: the gerber_files tests are moving so that the default tool line reads T1C0.8 instead of T1C0.635, and DrillUnitsText(kDefaultDrillUnits) should give "0.8". The parsing side already exists. DrillUnitsFromText accepts millimetres above zero and up to ten, and DrillRefusal explains a bad entry. What's missing is a prompt in the GUI command and somewhere to keep the answer between runs.

I'll put the prompt in a small AskDrill helper in the output commands. It opens an InputBox titled "Export Gerber" with kDrillPrompt. The first text it offers is DrillUnitsText of the remembered value, or of the default when nothing is remembered. If the answer parses, it's stored and returned. If not, the helper shows an error built from DrillRefusal on the first 40 characters, capitalises it, adds a full stop, and asks again with the refused text pre-filled so the user can fix it rather than retype it. A cancel returns nothing. To keep the value for the run, OutputCommandContext gets a pointer to the drill units. When the pointer is null the helper still works and just doesn't store anything, so existing callers that build a context without it keep working. I prefer this to a global or a settings entry because the tests can then own the state outright.

The order matters. The drill prompt comes after the folder choice and before anything is created. Cancelling it must leave the folder uncreated, and the test checks that the folder doesn't exist. The old fixed-diameter argument to WriteGerberFiles is replaced with the answer.

For PnP, a PnpRefusal(doc) next to the copper renderer returns a message only when BoardType() is "Stripboard" or "Perfboard". The message reads: Toner transfer (PnP) is for PCB layouts; this layout's type is "%1". Putting it in the render layer lets the command-line pnp command share the same wording; its test expects kExitBadInput and no files written. RenderPnpCommand and PrintPnpCommand each check it first through a small RefusedPnp helper. That way the refusal comes before the file dialog or the printer dialog, and the user sees exactly one error dialog.

The existing Export Gerber tests now hit an extra dialog, so each needs an AnswerInput("0.8") between the folder answer and the message answer. A new test runs four exports in a row that share one drill variable. In the first, "1.0" is accepted with 0.8 offered. In the second, 1 is offered, "abc" and "12" are each refused, and "0.9" is accepted. The third cancels while 0.9 is offered, so no folder is made. The fourth accepts 0.9 again. The test checks how many input boxes appeared, what each first box offered, that every repeat box shows the refused text, the number of errors, and the T1C line in the written .drl file.

The PnP test loops over both board types and both commands. It requires exactly one dialog call, an error, with the exact message text. That pins down that nothing else is asked for, written or printed.